The fuzz target sources don't match the project's formatting conventions. Function braces go on their own line, namespace-closing comments use one space, and some wrapped conditions break before `&&` while others break after. Bring them into line so that style churn stops cluttering real changes.

The event-metadata fuzz target is formatted the older way. Both `check` and `FUZZ_TARGET(fuzzEventMeta)` have their opening brace on the next line, and the anonymous namespace closes with `} // namespace` using a single space. The other fuzz targets have the same pattern. In some of them a long `FUZZ_CHECK` condition wraps with `&&` at the end of the line, and short `for` and `if` bodies sit on their own line. That is probably just what the formatter configuration last produced. The wanted style is an attached brace, three spaces before the namespace comment, and wrapped conditions that start the continuation line with `&&`.

I'm restyling by hand-matching formatter output rather than changing anything semantic. Every check expression, bound and call stays exactly as it is. In this file only the braces and the namespace comment move. The sibling fuzz targets need the same treatment so they stay consistent, including collapsing short loop bodies onto one line. No new test is needed. The fuzz targets should build and behave identically, which a normal build and a short fuzz run would confirm.